Putting map entries into the trash checks a path and then acts on it later by its full path. If a folder on the way is swapped for a symbolic link between the check and the move or removal, the operation can land outside the Windows folder. An entry that only matches a file in another letter case is also simply taken, even when it may be a case-twin of a different file. Every check, move, removal and undo in a trash session should act within the Windows folder and the trash folder themselves, and other-case matches should be accepted only when they cannot be a twin.

Today `TrashSession` holds a `PathGuard` built from the host and the Windows folder. In `Add`, a file entry is turned into a full path with `m_.WindowsPath`, tested with `FileExists`, and then `guard_.StaysInside(entry)` decides between `AddFile` and `Refuse`. A folder entry goes through `FolderExists` and the same guard. After that, everything works on full path strings: `AddFile` hands `PrepareGuardedMove` a full source and `TrashedFilePath`, `Execute` calls `RemoveFolder` or `MoveFileAsSpelled` on those strings, and `UndoPreparedMove` does the same. The check and the act are separate path resolutions. Anything that replaces a folder with a link in between redirects the second one, and the guard cannot stop that.

The host now has tree handles. A folder is opened once as a root, and each later call walks down from it without following links, never climbing above it. So the session keeps `windows_`, opened in the constructor, and `trash_`, opened in `Start` right after the trash folder is made again if it was missing. `Pending.source` becomes the path below the Windows folder as the disk spells it. A new `trashed` field holds the name inside the trash, so the move is `MoveBetweenTrees` from `windows_` to `trash_`, and folder removal is `RemoveFolderInTree`. I considered keeping `PathGuard` and checking again just before each move. That only narrows the gap without closing it, and it still passes whole paths to the system. Working relative to open handles removes the gap.

`Add` now asks `LookInTree` once and branches on the result. `kBlocked` covers an absolute path, a `..` component, or a link or file standing where a folder should be. In that case I keep the old behaviour: refuse with the notice only when something actually exists behind the path, probed with `FolderExists` or `FileExists` on the full path, and otherwise stay silent as a missing entry always has. A file entry goes on only for `kFile`, which includes a link that is never followed. A folder entry goes on only for `kFolder`. The spelled path from the lookup becomes the source, so the later calls act on exactly the entry that was found.

Case folding is the other half. The tree lookup matches a component ignoring ASCII case when the exact spelling is missing and there is only one candidate. That means an entry can reach a file spelled differently. In `AddFile`, when `ToHostPath(entry)` differs from the spelled path, I ask `other_case_.MayStandFor(entry, spelled, lines_)` and drop the entry if the answer is no. The displayed name and the trashed name come from the entry itself, so the log records what the map says.

Since `source` is now relative, the messages that quote it need `m_.WindowsPath(pending.source)`: the not-empty folder notice in `Execute` and the log-failure text in `Stop`. `UndoPreparedMove` and `PrepareGuardedMove` take a tree and relative pairs. The header has to change too: the `Pending` comments, the members, the `<memory>` include, and the description of `Add` to mention the other-case rule. `TrashManager` moves off `PathGuard` in the same way, with `RowIsSafe` using `ReachableInTree` and the row actions receiving both trees.

Tests should cover several cases. A file entry is moved into the trash under its numbered name. An entry under a linked folder is refused only when something lies behind the link. A `..` entry is refused. An other-case match is skipped when the rule forbids it and trashed when it allows it. A non-empty folder gives the not-empty notice with the full Windows path. A log write failure restores read-only marks through the tree and quotes the full path of the first pending entry.